When several field books are adjusted together, books that share a file name but sit in different folders (for example "day1/book.DAT" and "day2/book.DAT") get the same name in the results, so the user cannot tell them apart. There is also no way to pick a run from one book alone when the same run number appears in several books. A node the user asks for that is no point of the selected runs is not reported up front. Books should get distinct names, a run should be selectable per book by that name, and unknown nodes should be refused before adjusting.

Today each book is named by NetworkBookName, which keeps only the file name of its path. Two books with the same file name in different folders therefore get the same name in the results. A run choice is only a run number, and it is looked for in every book that holds it, so the user cannot pick a run out of one book alone. Picking by book needs names that are unique, so the naming has to come first.

I'll add NetworkBookNames, which names all the paths together. Each book gets the shortest end of its path, folder by folder, that ends no other path. A book whose file name is unique keeps exactly what NetworkBookName gives it, so single books and non-clashing sets keep their old names. Empty folder names and "." are skipped, so "day1//./book.DAT" is read like "day1/book.DAT". If one path is wholly the end of another ("book.DAT" beside "day2/book.DAT"), no shorter suffix works, so it keeps all of itself, and an absolute path keeps its leading "/". With those names a run choice may be written "BOOK:RUN", and the book name is matched against the names the results use. I'll reuse the same names in results and in parsing rather than inventing another scheme, so what the user reads is what they type.

AdjustBooks should also refuse a requested node that is no point of the selected runs, as a new NodeNotInRuns kind with the node in `subject`. It uses the same rule as CheckFixedPoints and runs before the adjustment, not as a NotAdjusted failure inside it. The callers that switch on the refusal kind need a look so they handle the new kind. Tests should pin down: clashing file names in different folders, a nested suffix clash, a path that is the end of another, an absolute path, the skipping of empty names and ".", "BOOK:RUN" picking from one book only, and an unknown node refused as NodeNotInRuns.